The sources are formatted by hand and inconsistently. Some lines run past the project's column limit, others wrap far earlier than they need to, and trailing comments in tables and enums do not line up. As a result, running the project's formatter over almost any file rewrites lines nobody meant to touch, which buries real edits in noise and would make any automatic format check fail. The code, tests included, should match what the formatter produces under the project's settings, with no change in behaviour, so that later changes show only what they actually change.

The summary tests are laid out by hand. Some statements are broken early. The first entry of `failed.failures` wraps its last field onto a second line, and an `EXPECT_NE` in the format test puts `std::string::npos` on its own line, though both fit within the limit. Other lines run over it: the expected-JSON literals in `JsonQuotesWhatItMust` and `JsonOfAStereoRunCountsFrames` keep `VARNEL_PROJECT_VERSION` and the following fragment on one long line. In `GivesTheLengthsTheRunFound`, the trailing comments on the `cases` table sit at varying columns. The other sources have the same mix: short functions such as `Channels` and `WavByteRate` spread over three lines, arithmetic and string concatenations wrapped at odd points, and enum comments misaligned.

The cause is simply that nothing enforces a layout. So I am not going to hand-tune each spot. I will run the formatter with the project's configuration over the affected files and accept what it produces. Fixing lines by eye would just create a new variant of the same drift. Reformatting only the files I happen to touch would leave the next edit in every other file to fix the layout again.

The risk sits in the test files, where adjacent string literals carry the expected output. When the formatter breaks a line after `VARNEL_PROJECT_VERSION`, it only moves the next literal to a new line. Adjacent-literal concatenation gives the same string, so the expected JSON is byte for byte what it was. I will check that no escape or quote inside a literal gets altered, since a reflowed literal that changed content would make a test assert something different. Comments have to stay attached to the right table rows. In the `cases` table each comment stays on its own row and only its column shifts.

The brace-initialised vectors in the CLI tests look worse afterwards. The `sizes` list goes from a packed layout to one element per line, and both lists end up aligned under the opening brace. That is the formatter's choice for those initialisers, and overriding it locally with a trailing comma trick or format-off markers would defeat the point. I accept it.

Nothing else should change. Function bodies, the `WavProblem` and `RiffKind` enumerators, the `WavHeader` fields, and the message text in `DecideOutput` keep their tokens and change only in whitespace. Because of that, the build and every test should behave exactly as before. If the project has a format check in its build or CI, it should now pass on these files. I should still look at whether other files need the same pass so the tree is uniform.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the summary tests still compare `SummaryJson` output against the same expected strings, and the CLI tests still feed the same sizes and command lines. If they pass unchanged, the reformat was purely cosmetic. A second run of the formatter should then produce no further edits, which confirms the files are settled.